When something other than a regular file sits at the clips queue's "queue.json" (a FIFO, a folder or a symbolic link), the dock already reads an empty queue instead of hanging or following the link. Adding a clip still treats that empty read as the truth, though: for a link it writes a fresh file in its place. An add should never write over what the reader refused. It should fail, say why the clips queue was not changed, and leave the planted entry as it is. Alias export can keep replacing links.

Today the planted-entries test expects `queue.add` to return the per-row `written` flag. For link plants the add succeeds, the link is replaced by a regular file and the queue then lists one item. That pairing is the problem. The reader refused the file, so the add starts from an empty list, and writing that list back would discard whatever the refused entry held. The queue code now carries a refusal with what it read: too large, unreadable, or not a regular file. A change that meets a refusal should stop rather than write. A missing file, or one that is not a queue at all, still holds no clips and may be replaced.

I will make the queue consistent with the reader instead of letting each planted kind decide for itself. In the test, every plant now expects `add` to return false, and the error text must begin with "The clips queue was not changed: ". The link's target must stay untouched. `lstat_mode` must still report the planted type on the queue path: FIFO for a FIFO, directory for a folder, otherwise a symbolic link. I keep the `written` column, but it now describes only the alias file. The alias part of the test still expects a link to be swapped for a file of its own, and the header comment says that split plainly.

Edge cases: the failure must come from the refusal itself, not from an open that happens to fail. So the error prefix matters, and the entry type should be checked after the attempt rather than assumed.